When the texture build replaces a finished or extra texture, a crash or power loss partway through can leave the destination truncated or missing. That file is what users keep. The final placement should reach the disk before the next step. Temporary bitmaps and converter output are remade on every build and should not pay for syncing.

Today convertTexture calls writeByteFile(output, bytes) with no control over durability, and the texture build calls copyFileReplacing to place textures. Nothing says which writes must survive a crash. The other files are moving to a FileSteps parameter: MoveTexture and BuildTextures take one defaulting to systemFileSteps() and copy through copyFileBytes with it. The intermediate bitmaps in SaveBitmap24 and SaveBitmap8 go through unsyncedFileSteps(). So convertTexture needs the same parameter, passed on to writeByteFile. The header gives it a default of systemFileSteps(), so existing callers stay durable without edits.

BMPScompressBMP is the converter entry point the build uses. It writes into TempBitmaps, and MoveTexture then moves that file into place durably. Syncing here would be wasted, so I pass unsyncedFileSteps() and leave a comment saying why. A direct caller of convertTexture elsewhere probably still wants the durable default, which is why I am not making unsynced the default. The error paths do not change, and the bad_alloc catch still returns kConvertFailed. A test should pass a recording FileSteps into convertTexture and check that the write goes through it. Another should check that BMPScompressBMP still produces the file.